A message containing an element with a huge number of attributes stalls loading, because the XML library's own per-element attribute check takes time that grows with the square of the attribute count. Such a file should be refused promptly. The refusal should reach the user through the usual load error box, stating the limit and the line and position.

Today TXMLDOMDocument::Parse refuses only documents too large for an int before handing the bytes to the library. An element carrying tens of thousands of attributes goes straight to the library, whose duplicate check is quadratic. Rejecting after parsing is useless because the time is already spent. So the count has to be made on the raw bytes beforehand, and the refusal has to fill FParseError's ErrorCode, Line, LinePos and Reason the same way other load errors do. That way the document code shows it unchanged in the load box, with "(line N, position M)" appended. Scanning raw bytes depends on the encoding. In UTF-16, either byte order, ASCII is carried in 16-bit units. Encodings such as UTF-7 or ISO-2022-JP can hide '=' and quotes, so those probably have to be refused outright.

At the document level, a test should pin a message with 20000 attributes on its root. The loader must return false and show exactly one box. The box text must match "An element has more than 10000 attributes (line 2, position 1)", since the element begins at the start of line 2.